Font face names in a saved list are written in the code page of their own font, but today they are not read that way. A Cyrillic list whose question font is named in Cyrillic (for example "Курьер") probably comes back with a garbled face name. When such a list is edited with a letter beyond its code page and saved as UTF-8, the fonts must also come back unchanged on reload. Face names should be decoded in their font's code page and survive the trip through a UTF-8 save. Otherwise users lose their chosen fonts.

Each font block in a list ends with a face name line after the character set and the other numeric fields. The test helper fontLines always writes "Arial", so no test ever puts a face name outside ASCII. The Cyrillic test only checks how many fonts are restored, not what they contain. Whatever the reader does with a face name byte above 0x7F is untested, and probably it is decoded the same way as the rest of the head, as Windows-1252, whatever the font's character set says.

The character set number comes before the face name in the same block, so the reader already has it when it reaches the face. That is the natural place to choose the code page, in the same way card fields are read in their font's code page. I would rather do this than decode the whole head in one code page. The two fonts of one list can name different code pages, as the code-page test shows, and each face belongs to its own font.

Writing is the harder part. Once a list turns into UTF-8, the fonts keep their character set (the test still finds "204" followed by the next field). I have to make sure the face name is written so that the same reader recovers it: either always in the font's code page, or in UTF-8 when the head carries the UTF-8 mark, with the reader following the same rule. The rule must agree in both directions, and the cards' rule (the head's mark counts) is a hint, not something I can assume for fonts. A face name with a letter its code page cannot hold is an edge case I need to settle, and I must not quietly corrupt it.

In the test, codePageList gets an optional question face that defaults to "Arial", so the other tests keep their bytes. The answer font stays "Arial". The Cyrillic test passes Cyrillic bytes for the question face and expects restoredFonts[0].faceName to be "Курьер". It keeps that description, edits a card, writes the list as UTF-8, and reads it back. Before the second read it clears restoredFonts, since the collection otherwise probably keeps the first read's entries. It then expects two fonts again, with the first equal to the saved one.

That comparison needs FontDescription to support equality, and I still need to check whether it already does or has to gain it. I also need to check the writer that produces the font block, so that the face name goes through the chosen encoding rather than being copied as raw bytes.